In the PeriPumpBase constructor that takes a kinds::Kind, the parameter is named `model`, yet the Kind itself has a member also called `model`. The code therefore reads `model.model.max_rpm`, which is confusing. The parameter should be renamed so that it says what it is, a kind, and the behaviour should stay exactly as it is.

Today the kinds-table constructor delegates to the base constructor with `type_code` and `display_name`. It then copies `max_rpm` and `rollers` from the Kind's nested `model` into `default_max_rpm_`, `default_rollers_` and `rollers`. Because the parameter is also called `model`, every access to those nested fields doubles up as `model.model.rollers`. A reader can't easily tell the outer Kind from its inner model record. I'll rename the parameter to `kind` in both the declaration and the definition so the two match, and the header comment "A model of the kinds table" still fits. Renaming the member instead would ripple through every other user of kinds::Kind, so that's the wrong place to fix this.

It's a pure rename. The delegation and the three assignments stay the same, so no behaviour changes. Nothing should need new tests. The existing tests that build a pump from a Kind and check `rollers` and the defaults should still pass. Alongside this, I'm dropping a `<optional>` include from the kinds header, which probably no longer uses it. I'll check that whatever relied on it transitively still compiles.